While one incoming connection is waiting to pair, the source refuses every other connection. A connection that never pairs, or a peer that stops partway, keeps the real destination out until it ends. A connection that fails its TLS handshake, such as a port scan, also puts the source into a visible failed state. The source should hold a few unpaired connections at once, each limited in time and frame size. The first to pair should win and the rest should be closed. Stray handshake failures should not reach the screens, and the screens should list the addresses of the connected destinations.

Today `handleIncomingConnection` closes the descriptor whenever `m_pendingConnection` is set or a live transfer session exists, so there is exactly one slot. `acceptIncoming` behaves as follows:
- If the TLS `connect()` throws, it sets the state to `failed(tlsHandshakeFailed)`.
- On success, it immediately makes the connection the transfer session, pins the peer certificate and sets `incomingPeerReady`. All of this happens before any pairing frame arrives.
- If pairing fails, it calls `dropConnection()` to free the slot.

`PairingExchange::runSource` confirms the pairing manager itself when the proof is right.

The single slot is the root of the problem. Anything that completes a TCP accept occupies it for as long as it likes, because nothing bounds the handshake. After the handshake, nothing forces an early first frame either, so the genuine destination is refused meanwhile. Pinning the certificate and adopting the session before the code is proved also means an unproven peer briefly looks like "the" peer. Showing a handshake failure as a connection error is wrong for a source that anyone on the network can reach.

I could keep one slot and add a timeout, but a single slow or idle connection would still block the right one for that whole time. Instead I keep a small vector `m_unpaired`, capped by `kMaxUnpairedConnections`; one more beyond the cap is closed at once. Each entry gets a handshake deadline, run by a detached coroutine that holds a `QPointer` to the manager and a `weak_ptr` to the session. That way it neither keeps the session alive nor touches a destroyed manager. Each entry also keeps the pairing frame limit. All entries share the pairing session's attempts, so the cap does not multiply guesses.

Only when an outcome is `paired`, the session is still in the list, no live session exists and the pairing session has not expired do I adopt it. Adopting means closing the other unpaired connections, pinning the certificate, setting the transfer session, then confirming and completing. For that, the confirmation calls move out of `runSource` into the manager, so a proof that arrives after another peer won confirms nothing. Handshake failures become a warning plus a forget, with no state change.

Expiry needs care. When `isExpiredChanged` reports expiry, connected unpaired sessions are refused and closed. Those still handshaking are checked against `acceptsAttempts()` once they connect, or else their deadline closes them. I iterate over a copy of the vector, because refusing can probably end up modifying the list.

Several other paths must close the unpaired connections and clear the addresses:
- `startAdvertising` when the old session had paired (`dropConnection` already covers the other case)
- `stopAdvertising`
- `dropConnection`

Peer addresses from a dual-stack listener arrive IPv4-mapped, so I convert them to plain IPv4 text for display. The ready flag is then derived from the address list, so the two always agree.

Alongside this:
- `PairingExchange`'s refusal sender becomes a public `refuse`.
- `setPayloadLimit` is now called `setFrameLimit`.
- Error texts in logs go through `Log::privateUtf8`.
- The header needs the constants, the address property and its signal.

Tests should pin down these behaviours:
- A fifth unpaired connection is closed.
- A connection that never finishes TLS is closed after the deadline, without a failed state.
- Two connections both handshake and the first to pair wins while the other is closed.
- A late correct proof does not adopt.
- Expiry refuses waiting connections.
- Paired state refuses new ones.
- The address list reports IPv4 for mapped peers.